The nine-slice DrawImage overloads can still hit signed integer overflow even though they check the frame geometry first. The check uses 64-bit math and confirms that each final edge position and middle size fits in an int. The drawing step then works those values out again in plain int arithmetic. For x + w - cw, the partial sum x + w can overflow when x is near the int limit, even though the final value is in range. Validated calls should draw correctly with no undefined behaviour, and calls that fail the check should still draw nothing.

Both DrawImage overloads call FrameFits before drawing. It widens x, y, w, h, cw and ch to std::int64_t. It rejects negative corner sizes and corners whose doubled size exceeds the image dimensions. It then checks that x + cw, x + w - cw, w - 2 * cw and the matching y/h values each fit in an int. If they do, DrawPieces receives the original ints and computes middleW, middleH, right and bottom again as ints, along with x + cw and y + ch in each call.

The problem is that the check covers only the final values, not the steps that produce them. Inside DrawPieces, right is x + w - cw, which is evaluated as (x + w) - cw. With x = INT_MAX - 10, w = 20 and cw = 10, the result INT_MAX passes the check, but x + w has already overflowed, which is undefined behaviour. The same holds for bottom. The other terms are fine in int once validated: x + cw and y + ch are single additions whose results were checked, and 2 * cw cannot overflow because it is bounded by the image width.

I could reorder the int expressions, for example x + (w - cw), but that only moves the overflow to other inputs and leaves two copies of the arithmetic to keep in agreement. A cleaner approach is to compute each destination value once in 64-bit, range-check exactly those values, and hand DrawPieces the narrowed results. Then the values drawn are, by construction, the values checked. I will replace FrameFits with PlaceFrame, which fills a small Frame struct holding x, y, innerX, innerY, rightX, bottomY, innerW and innerH. It keeps the existing corner-size rejection. It checks the six computed values against the int limits in one loop and writes the frame only on success. I need to keep the struct field order and the value-array order aligned: innerX and innerY first, then rightX and bottomY, then innerW and innerH.

DrawPieces then takes the Frame in place of x, y, w, h. Each call to BlitSubRectAlpha and to the stretch callback uses frame fields, so no destination coordinate is recomputed. The source-rectangle terms such as W - 2 * cw and H - ch stay in int, which is fine given the corner check. Both DrawImage overloads must declare a Frame and call PlaceFrame with it, and their lambdas stay as they are. I should search the rest of the project for other callers of FrameFits or DrawPieces, since their signatures change.

On edge cases, the behaviour should otherwise stay the same. A negative w or h that makes innerW or innerH negative still passes as long as it is in int range, exactly as before, so what the stretch helpers do with such sizes is unchanged. Zero-sized corners still work: innerX equals x and rightX equals x + w. The early return still comes after BeginDraw and UsesAlphaPlane, so when PlaceFrame rejects the input, the frame is simply never read.

A test should pin down the case that used to overflow. Use an image at least 20 pixels wide, cw = 10, x = INT_MAX - 10 and w = 20. This should draw without tripping an overflow sanitizer, and it should pass rightX = INT_MAX to the right-column pieces. A second test should confirm that a frame whose final right edge exceeds INT_MAX still draws nothing, and that ordinary in-range frames place all nine pieces at the same coordinates as before, for both overloads.